The benchmark keeps its own copy of the code that finds PhoneServer.exe processes, kills them and restarts Wine's RpcSs service. The end-to-end tests have their own version of the same job. Its comment even says it copies how the e2e support handles them. When one copy is fixed or changed, the other drifts. I want the benchmark and the e2e tests to share a single implementation, with the benchmark's behaviour kept the same. A server should still get a few seconds to leave on its own, then be killed, and RpcSs should then be restarted so stale class registrations are dropped.

Today the benchmark file defines three helpers in its anonymous namespace. CountServers(bool terminate) walks a Toolhelp snapshot for PhoneServer.exe and can terminate each one it finds. WaitForServiceState polls QueryServiceStatus up to 200 times at 25 ms. RestartRpcSs stops RpcSs, waits for SERVICE_STOPPED, starts it (accepting ERROR_SERVICE_ALREADY_RUNNING) and waits for SERVICE_RUNNING. NoServerRunning polls CountServers(false) up to 100 times with a 50 ms sleep, so roughly five seconds. After that it kills what is left, then restarts RpcSs and checks the count is zero. OneBreak kills all servers and restarts RpcSs after its measurement. The e2e support header declares ServerProcesses, WaitForNoServer, KillServers and RestartRpcSs for the same purpose, so the logic exists twice.

The fix is to put these functions in a shared server_processes namespace with its own header, usable from both places. The e2e header then keeps its old names through using-declarations, so existing e2e tests compile unchanged. In the benchmark I drop the Toolhelp include and the three local helpers, include the shared header and pull in the namespace. The alternative is to have the benchmark include the e2e support header directly. That would drag the gtest-based test fixture into a benchmark. A small common unit both can link against is cleaner.

NoServerRunning becomes WaitForNoServer(5000), which keeps the five-second grace period the old polling loop gave. If servers remain, it calls KillServers and returns RestartRpcSs() && ServerProcesses().empty(). OneBreak calls KillServers in place of CountServers(true). KillServers answers how many it ended, while the old call returned how many it found. Both call sites ignore that value, so the difference does not matter here.

There are edge cases I need to check in the shared implementation. The old CountServers returned 0 when the snapshot failed, so NoServerRunning would report success on that error. I need to see how ServerProcesses handles a failed snapshot and whether an empty vector there hides a failure the same way. The old kill path waited up to 5000 ms for each terminated process. If the shared KillServers does not wait, the following RpcSs restart and emptiness check could race with a process still exiting. I also want the RpcSs restart to keep tolerating a service that is already stopped, since ControlService fails in that case and the old code ignored it.

Beyond this file, the shared source has to be added to both the benchmark target and the e2e target in the build. The e2e support source should lose its own definitions so there are no duplicate symbols; that needs a look. The comment in the benchmark that points at the e2e file also goes away with the helpers.

For testing, the e2e suite should pass unchanged, since it now goes through the shared code. The benchmark should still produce each figure with a fresh server. That means after a figure ends, no PhoneServer.exe is left running before the next options are written. The break figure should still kill the hung server and leave RpcSs able to start a new one for later figures.